When the scene path and the parameter path on the command line name the same file, pressing OK writes the scene there and then overwrites it with the parameters, and the scene is lost without any notice. Before the form opens, the user should see a warning on standard error.

At present main reads argv into CommandParams inline when calling InitInstance, and nothing compares the scene path with the parameter path before the form opens. If both name one file, the scene is written and then replaced by the parameters. I am adding a check to the POSIX command-line header: namesSameFile, plus startWarnings, which parses the params with ParseCommandLine and returns newline-terminated lines. main builds params once, prints the warnings to cerr, and passes the same vector to InitInstance. A plain string compare would miss "./a.cws" against "a.cws", and also symlinks. So I try filesystem::equivalent first, which only succeeds when both exist. Otherwise I compare weakly_canonical absolute paths.

Edge cases: empty paths never match, and any error_code from the canonical step yields false rather than a spurious warning. I warn instead of refusing, because the user may mean it. Tests should pin these: relative forms of one path, a symlink to an existing file, a "d/../" path, empty input, distinct files giving no warning, and the exact warning text.